The generator's chord analysis often names chords from tones nobody played. C and G together become a sus4, C and E become augmented, and a measure of D and G becomes D sus4. A note doubled in several octaves also counts again each time, so a bass on the root can tip the result. Live recognition has the same doubling problem and starts recognising as soon as three keys are down, even when they are only two distinct notes. Chords should be named only from the pitch classes actually heard, each counted once, with ties going to the simpler chord.

Today `RecognizeChord` works on the raw held list. For every root and every row from `highestRow` down, it adds one to the score for each held entry that matches a row interval. A pitch class held in two octaves therefore scores twice. In mode 1 the score to beat is `HeldCount / divisor`, an integer division over that same duplicated count. A special case lowers `toBeat` so that a seventh wins over a triad it ties on the same root. Nothing stops a row from winning on tones that were never heard. With only a root and a fifth or a third held, any row containing both ties with the major triad, and the higher rows are tried first, so sus4 or aug can come out. That matches the wrong names in the generator tests.

First I reduce the held notes to a set of pitch classes, a `PitchClassSet` bitmask, with one count per class. The early exits then use the number of distinct classes, not `HeldCount`. The single-class case stores `HeldPitchClasses[0] % 12` as the root, because the list may hold real note numbers. `ChordKeyOn` should also test the distinct-class count before it recognises, so three keys over two pitch classes no longer trigger a chord.

Live play and the generator's analysis want different rules, so I split them into two private helpers. The live scorer keeps the existing loop order, roots outer and rows descending, but tests bits instead of counting entries. The strict `score > toBeat` with rows descending already lets the higher row win a tie on one root, so the old `toBeat` decrement can go. A row's octave interval still adds a second point for the root, and I keep that as it is.

For mode 1 I could have kept the scoring loop and only deduplicated the input, but that would still name sus4 from C and G. Instead each row carries a `Distinguishing` mask: the tones that tell it apart from a major triad. A candidate is allowed only if its root and those tones, rotated onto the root, were all heard. The rotation needs a small wraparound helper on 12 bits. Among allowed candidates I score the number of heard classes that are chord tones, walking simpler rows first and lower roots next, with a strict greater-than so ties go to the simpler chord. The threshold becomes `best * divisor < popcount(held)`. When it fails, or nothing qualifies, the previous type and root stay, which is what "Low: a foreign tone keeps C" expects. A divisor below 1 is still refused before anything runs.

Elsewhere, `ChordTypeRow` needs the new field, and every row in the table must be filled with it. The diminished row must not demand its sixth. The Analyser should add each heard pitch class once, so the held list cannot fill up over a long window. The header comment for `RecognizeChord` needs rewording to match the new rules.

Tests should pin the cases that went wrong. C G must give C maj under both variety settings, and C E must not give aug. A doubled bass on the root must keep A 7th, D min7 and Eb M7. E G must give E min rather than rootless C. A diminished triad must name dim. A sustained triad must not turn into a seventh without the seventh. The Low and Middle sensitivities must differ on a foreign tone. The existing whole-measure analysis expectation changes to B min7 and A min7.